The test helpers that build BMP and PNG files from a picture take a parameter struct called a "spec" (`BmpSpec`, `PngSpec`, usually in a variable named `spec`). That word is misleading in an image decoder's test suite, where "spec" naturally means the file format specification itself. These structs are only the header and layout values a test chooses to write. The wanted outcome is that the helper types, their parameters and the test code that uses them are named for what they hold. Behaviour and test coverage should not change at all.

The sheet-image tests build their input files with two helpers. `bmpBytes` takes a picture and a `BmpSpec`, and `pngBytes` takes a width, a height, sample rows and a `PngSpec`. `BmpSpec` holds the header size, bits per pixel, compression, a top-down flag, a palette, an image size and some overrides for pixels, width and height. `PngSpec` holds colour type, bit depth, interlacing, a palette and transparency values. The tests build these mostly by aggregate initialisation of the leading members. That is why the file switches off `-Wmissing-field-initializers`. The cases read like `{40, 8, 1, false, three}`.

The trouble is the word. In tests that check conformance to BMP and PNG, "spec" reads as the format specification. A line such as `bmpBytes(picture, spec)`, or a comment saying a picture is "encoded as the spec says", suggests the helper follows some standard. In fact it writes whatever values the test picked, and several cases deliberately pick odd ones: an unusual header size, a truncated RLE stream, out-of-range dimensions. Calling the struct the fields to write describes it honestly. So I am renaming the types to `BmpFields` and `PngFields`, and the parameters and locals from `spec` to `fields`.

I could add a `using` alias that keeps the old names while callers migrate. These are test-only helpers inside `tilora::test`, though, and keeping two names would let the old word creep back. A single clean rename is simpler. I am not renaming the struct members. Names like `bitsPerPixel`, `sizeImage` and `trnsAlpha` already mirror the format's own field names and are fine as they are.

The rename has to reach every use. That covers the header declarations and the comments next to them, and `encodeRow`, `bmpBytes` and `pngBytes` in the helper source, where `pngBytes` reads `spec.bitDepth`, `spec.colorType` and friends in several places. It also covers the test file: the `cases` array of name and struct pairs, the structured binding in its loop, the `Case` struct's member and its use in the PNG loop, the run-length test's local, the `sized` lambda, and the `rleCut` and `rleEarly` locals in the refusal test. The comment by the pragma that mentions the tables also changes word. Reformatting `png_set_IHDR` for the longer name is only cosmetic. Other test files probably use these helpers too, so I still need to search the project for `BmpSpec`, `PngSpec` and `spec.` uses.

Member order and defaults stay as they are, so every positional initialiser keeps its meaning. That matters because a silent shift would turn, say, a compression value into a top-down flag without any compile error. The `rleCut.sizeImage = 10` and `rleEarly.sizeImage = 0` setups, the `pixelsOverride` byte strings and the width and height overrides all keep working unchanged, since only the type's name differs.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still compiles and that the existing tests give the same results as before. The BMP variant table must still decode every case to the same picture. The run-length skip test must still produce its expected bitmap. The PNG colour type, depth and transparency cases must still match their expected pixels. The refusal cases must still fail. A clean build also proves that no stray code reference to the old type names survives.